On a machine without a CD drive, the installed launcher's audio test only passes because the bin/ starter also swaps in a loopback sound card. A pass there proves nothing about the machine's real recording path. The starter should lend only the demonstration disc and leave audio on the real card. A registry store first used before the mixing tool's defaults were installed should still learn the tool's folder. The installed-launcher tests should check all of this, including that the audio test fails honestly when there is no sound at all. They should also check the velorin-disc manual page.

Today the bin/ starter calls LendDemoDisc when the machine lacks a CD drive or a sound card. It sets VELORIN_CD to the demonstration disc and VELORIN_AUDIO to loopback, so the audio test hears the disc through a fake card and always shows "Success!". The installed-launcher test mirrors that. It skips only when HasCdDriveAndSoundCard finds both a drive and capture and playback pcmC nodes under /dev/snd, and otherwise it sets VELORIN_LOOPBACK_SPEED and expects success. The starter is becoming stricter: it lends the disc only when there is no CD drive and never touches the sound card. So the test's skip condition and its expectations both have to follow.

I reduce the helper to HasCdDrive, matching the starter's rule of /dev/cdrom or any /dev/sr* entry, and drop the loopback speed variable. Without the loopback card, a meaningful pass needs a recording source that really hears the playback. I don't want to depend on whatever the build machine has. Instead I start a private sound server for the first run, whose default source hears its own output, and expect "Success!". Then I drop that server and run the same test a second time. For that run I force SDL_AUDIODRIVER to pulseaudio and point PULSE_SERVER at a path inside the store folder that does not exist. The launcher then behaves as on a machine with no sound at all and must show "Sound Capture Unsuccessful". Forcing the driver probably stops SDL from falling back to some other backend and succeeding by accident.

Both runs share the same clicks, so I fold them into a lambda that takes the expected verdict title. Inside it, the check on the verdict is an EXPECT rather than an ASSERT. That way launcher.Kill(SIGTERM) still runs when the window never appears, instead of leaving a launcher on the virtual display for the second run. The sound server lives in its own block, so it is gone before the failing run starts.

The store side changes too. Until now a store was filled from registry.d only when it was created, which is why the old test name speaks of a fresh store. Store files are now taken in once each, even when they arrive later. To pin that down in the installed test, I use the store (a KeyExists on SOFTWARE under LocalMachine) before XDG_DATA_DIRS points at the prefix's share folder. The mixing tool's defaults are therefore not visible at the store's first use, and the launcher must still open the tool from the folder those defaults name. I rename the test to say so. The unit-level behaviour, including that user changes survive a newer file, is covered in the store-defaults tests.

A store-sharing accident would make this ordering check meaningless. ScopedStore now aborts when mkdtemp fails rather than quietly falling back, which suits a test that relies on a store of its own.

The manual-page loop gains velorin-disc, so its binary must exist under bin/ and its page must pass man --warnings like the others. The header comment changes to describe what is now promised. It should say that the store learns the mixing tool's folder even though it was made earlier, and that the audio test works without a CD drive, rather than that every command does.